Deleting an index in the RocksDB keystore evicts its items from the RAM cache by calling the cache's internal batch-delete implementation directly. Readers can then find a cache being emptied underneath them. Cache removals here should go through the same read-consistent path the coherence code now uses, so readers never see a half-cleared cache.

Right now `DeleteIndexImpl` collects the stored keys, deletes them from RocksDB with `BatchDeleteItemsImpl`, and then, if `cache_` is set, calls `cache_->BatchDeleteItemsImpl(index, keys)`. That reaches into the cache keystore's implementation and mutates it in place. Meanwhile the coherence side is moving to building cache copies aside and serving them whole through a `RamCacheView`, as in `LoadTogether`'s `CopyFinisher`, so a reader never meets a cache mid-fill or mid-empty. Mutating the raw cache here bypasses that, and it also ties this file to the other keystore's internals.

I'll include `ram_cache_view.h` and get the view through `cache_view()`, calling `Drop(index, keys)` when one exists. That keeps the null check the old code did on `cache_`. The key list and the RocksDB deletion order stay as they are: disk first, then cache. I still need to confirm that `cache_view()` exists on the keystore and returns null when caching is off. A test should delete an index with its cache loaded and check that cached reads return nothing afterward, and also check that deletion with caching disabled still works.